When a run is stopped on request, or refused partway through, the point loop still leaves its mark on the plot file. The previous finished run's plot is cut down to the points written so far, or emptied entirely if the stop comes before the first point. A refused run can also create a plot file where none existed. A partial plot looks like a result, and the user loses the last good one. Only a finished run should replace the plot file. The points computed before a stop or refusal should still be recorded, and the report should say that the run was stopped.

Today the point loop writes each finished point straight to the plot file. The stop test therefore expects a three-line plot that is a prefix of the full run's plot, and an empty plot for a stop requested before any point. The failing-card test likewise expects a two-line plot. That is the problem. The plot file ends up holding an unfinished run and overwrites the earlier finished one. The shell side is moving the same way: it now tracks whether the run finished and hides the changed marker only then, so a truncated plot would contradict it.

What I want is that the plot file belongs only to a finished run. After a stop it should be byte-for-byte the previous run's plot, and that holds for the early stop too. After a refusal where no plot existed, there should still be none. The partial work should not disappear, though. The echo file fort10 should hold the points written before the stop, three lines per point, in the same order as a full run. Across the 40 points that leaves a gap of (40 − 3) × 3 lines against the full echo, and what remains must be the full echo's prefix. The report fort7 keeps its rows as a prefix of the full report and ends with "  RUN STOPPED ON REQUEST\r\n". The shell's reason table probably reads that line back for the user. For the failing card, the echo after the last "..." marker should hold two points' worth of lines, and the report should still contain no nan or inf.

I rejected keeping the truncated plot with some marker of incompleteness, because it still destroys the earlier good plot. The tests should pin down several things. The one-thread output should equal the eight-thread output, since ordering must not depend on threads. The stop flag must be consumed. The early stop must not write "THE OUTPUT DATA". And the plot file must be absent after a refused first run.